Today the voice route pass runs one voice at a time: each sounding voice walks the whole route list on its own, and that repeats the per-route loads of neutral, amount, destination and source for every voice. The voice loop is being split into passes over all due voices. The steady-route step should take a whole set of voices at once and hand back the voices that still need the full route pass. Results and per-voice route order must not change, because this sits in the per-frame render path.

The per-voice applySteadyVoiceRoutes(v) returns whether the steady path covered voice v. When it does, it writes each destination as neutral plus amount times the source, in route order, reading only v's own rows. The caller probably runs it after the LFOs for one voice at a time. Once the steps are split into passes over a voice mask (control steps, then LFOs, then routes), the route pass should take the mask. It can then loop routes on the outside and voices on the inside, loading each route once.

I'm adding an overload that takes a uint32_t mask and returns the mask of voices that need applyVoiceRoutes. If steadyRoutes is not STEADY_ROUTES_ADDED, it just calls the single-voice version for each bit and collects the failures, so that path behaves as before. Otherwise I gather destination row pointers for the voices whose voiceRouteGeneration matches steadyRouteGeneration. To avoid a branch I write the pointer unconditionally and advance the count only for steady voices. The array holds 16 entries, which fits as long as masks cover only voice bits 0–15. Every other voice goes into the returned mask. Source reads go through one fixed offset from the destination row, so I add a static_assert that VOICE_SRC_ROW - VOICE_DEST_ROW is 16. That keeps the address arithmetic honest if the row layout ever moves.

Swapping the loop order is only correct if no voice reads another voice's rows. Within one voice the routes still run in ascending k, so if one route's source is an earlier route's destination, the result is unchanged. The empty mask and the case where no voice is steady both do nothing. A test should compare the mask version with per-voice calls on mixed masks: some voices stale, some steady, and routes that chain destination into source. The returned mask should equal exactly the voices that fail.